A background check for a new CLI build is too loud and behaves inconsistently. When no CLI is running, a check installs the new file straight away instead of waiting for the next start. A failed check is recorded as though the CLI itself had failed. Each check adds extra chatter to the output log. The status report keeps its own idea of the last check and drops the server's requested retry delay. A check should stage what it finds, say one line about the result, and expose the staged build, the last check time and its result through the shared state.

Today `download()` chooses the installer mode from two things: whether the download switches builds and whether a CLI is running. A check (`switches` false) asks for `Mode::Stage` only while `runner_->isRunning()`. If nothing is running, the check uses `Mode::Install` and replaces the file in place. So the same request does different things depending on timing. I want a check to always stage and an update to always install, so the mode follows `switches` alone. The next start then puts the staged build in place.

If nothing protects a file that a running CLI was started from, that rule breaks. The slow-download path currently calls `installer_->stageWhenVerified()` just before `startNow()`. That covers one route into a start but not the others. I'll move the call into `startNow()` itself, guarded by `installer_->isInstalling()`. Then any start that happens while a download is still going turns that download into staging, whichever branch triggered the start.

In `onInstallFinished`, `facts_.failure` is set from every result. A failed background check therefore probably shows up as a problem with the CLI even though the CLI is fine. I'll set `failure` only when `downloadSwitches_` is true, meaning a download that was supposed to bring a CLI. The outcome of every download goes into two new facts, `lastCheck` and `lastCheckResult`. The result text is the failure reason when the download failed, "new build installed" when it installed, and otherwise "new build ready" or "up to date" depending on whether `installer_->stagedBuild()` is empty. `publish()` copies these into the state along with `stagedBuild().describe()`. The status report can then read them from the state and drop its own connection to `installFinished`, which only knew ok or failed. `installFinished` also gains the server's retry-after, so a caller planning the next check gets the wait for a busy server (-1 when the server gave none).

For quiet output: in `takeBuild`, the Running case currently logs "The new build runs from the next start", which repeats what the installer already reported. It should just publish the state. In the installer, a background check (an update in Stage mode) logs its "Updating CLI…" line at trace level instead of info. `requestName` needs a name for `Input::Check` so that messages about a refused or overlapping request name it correctly instead of falling back to "The CLI download".

Edge cases: `downloadSwitches_` is still cleared only after the inputs are handled and only if no install is running. So the failure gate reads the value that belongs to this download. A check that finds nothing new leaves `stagedBuild()` empty and reports "up to date". A check that finds a new build while another staged build is pending reports "new build ready".

Tests need to cover several cases. A failed check with a CLI running writes exactly one output line, raises no attention and no problem, and its `lastCheckResult` equals the reported reason. A 503 response delivers 120 through the signal. An unchanged build produces only "ℹ️ CLI is already up to date". A staged build appears in the state. The request-matrix test should add Restart with a build already staged, across Idle, Running, GivenUp and ShuttingDown.